Pressing "h" in the game window does nothing. Players expect a hint. When hints are turned off in the options, the key should show the notification "Hints are disabled." and change nothing. When hints are on, the window should briefly mark on the board the cell the strongest computer level would choose, whatever difficulty is set. The mark should then clear by itself, and the board position should never change.

Right now the 'h' case in TVelkaForm::FormKeyPress just breaks, and a comment says hints are still to come. The building blocks are already in place. The game keeps a HighlightedCell that the board drawing probably overlays in lime. A ClearHighlight timer and ClearHighlightTimer handle removal. Options.EnableHints and CalculateBestMove with TGame::HardestLevel exist. So what's missing is wiring, not new machinery. I'll have the key call a small GiveHint. If hints are disabled, it shows the notification and leaves the highlight alone. Otherwise it asks for the best move for CurrentTurn at the hardest level, not at Options.Difficulty, because a hint from a weak level would mislead. The marking itself goes into a separate ShowHighlight, which sets the cell, redraws and enables the timer. Other code could probably reuse it. If the player asks for a second hint while a mark is still showing, the mark moves but the running period is kept, not restarted. I want that spelled out in a comment.

The test should pin down several things. With hints disabled, the notification text matches and HighlightedCell stays -1. With hints enabled and Difficulty set to 0 on an empty board, the hint lands on a corner (0, 2, 6 or 8), which only makes sense as the strongest choice, and the timer is enabled. A pixel near the top-left of that cell in BoardBitmap, offset by BoardRect, has noticeable green. After ClearHighlightTimer runs, the highlight is -1, the timer is off and the board is still empty. The new methods also need declarations in the header.